The town dialog tests are split into many small cases that each build their own fixture and open dialogs. Several of them check things that naturally go together: the outdoor one-page area list beside the town's paged list, and the town choice beside making a new town. One case also re-checks how an emptied number box is shown, which is probably covered by a shared text-box test. I want the same behaviours pinned down in fewer, merged cases, without losing any of the checks that matter. The goal is a suite that is shorter to read and keep up.

Today the town dialog suite has a separate test, OutdoorsHasOneAreaPageOfEight, that clears the outdoor section's AreaRects, places one rectangle in slot 7 with the text "Marsh", opens the area dialog, checks that the scroll buttons are hidden and the label shows, reads the row and the box, types "Lake" and checks that OK stores it. Next to it, AreaPagesWrapAndKeepEditsUntilOk covers the town's paged list. There are also two tests for the town choice and for new towns, and the details test types an empty string into an entry-special box and expects it to read "0".

The need is not a bug but the suite's shape. Each small test pays for its own fixture and repeats setup that a neighbour already has, and each pair already shares one subject: the town's paged list and the outdoor single page, and opening the town choice and creating a town from it. Folding them together keeps every assertion while stating the shared idea once in the comment. The same kind of trimming is happening in the item editor tests, where a loop over abilities is reduced because another test covers which abilities count as used up.

I am going to move the outdoor block to the end of the town area test, after the town comparison, and widen that test's comment to say outdoors has one page of eight. The outdoor section at (0, 0) is reset with fill before use, so the town edits made earlier in the same test should not leak into it; it is worth a look that Areas(0, ...) still opens the outdoor case after the town dialog has closed. I will join the row text and the box text into one comparison with a "|" separator, so one failure message shows both and the test reads as a single fact about slot 7.

For the town choice, I will merge the two tests into TownChoiceAndNewTown with a comment that carries both intents. The choice leaves Scen.CurrentTown at 1, and the new-town cases then run from that state. I need to check that none of the size, terrain or name cases assume the current town is the one the fixture starts with, and that the snapshot compared at the end is taken after the choice. The closing check on the message boxes currently uses ASSERT_EQ on the count and then reads element 0; I will fold that into one EXPECT_TRUE with the count tested first, so the && short-circuit keeps the index from running on an empty list and the ASSERT is no longer needed.

In the details test I will drop the emptied entry-special step and its expected store of 0. How an emptied number box shows and stores is probably pinned down by a general text-box test, so repeating it here adds little; that still needs a look before I rely on it. The wanted record then only changes Strings[0], Hidden, Lighting, the two exits, DayDies and MaxMonsters, and the two range-check messages stay as they are.

What the merged tests must still pin down: town pages wrap and keep deletions and typed text until OK, while outdoors shows no scroll arrows, one page of eight, the slot-7 row "X = 40, Y = 41 +" with "Marsh", and stores "Lake" on OK. The choice must still open on the current town with three entries, and hitting the limit must leave Scen unchanged with exactly one exclamation box.